When the patch command refuses an entry or a whole patch file, the reason it prints stays in English whatever language the user picked, while the rest of the tool's output follows that choice. Every line the patch command prints, including these failure reasons, should appear in the chosen language.

Today ParseEntry fills `problem` with English literals: an entry without two commas, an address that is no number of at most 32 bits, or an expected or new value with no digit. ApplyPatchText passes `fail` strings built by joining English text with HexByte values or the image size. None of these go through Translate, so they skip the language choice. I will use Translate with the Japanese source text the other messages probably use. Where values are inserted, I will use Worded with %1 and %2 placeholders instead of joining strings, so each language can put them in its own order. The expected-or-new ternary inside one sentence becomes two whole sentences, so translators get complete text and not fragments. The catalogs for the other languages probably need the new keys; that still needs a look.

In OneLanguageTest I will write bad.csv holding "1,0x00". It has one comma, so the no-entry reason must come out, and I will run patch on it next to the other commands. The test then pins that the failure line is in the chosen language. The byte-mismatch and beyond-the-image reasons stay unexercised by this case.